For a data set of a thousand values that differ only in their last digits, such as doubles all near 1/3, the driver reports a wrong R and DC. It says the fit is nearly perfect when it is worse than the mean. The report should give the statistics of exact arithmetic, so that users can trust the fit quality for data like this.

Today CalcStatistics sums dt*dt, dt*dc and dc*dc using deviations from TargetMean and CalculatedMean. When the values differ only in their last bits, a mean from a plain running sum is off by many steps. The computed spread is then mostly rounding of that sum, not the data's own spread. That gives R 0.9999993148 and DC 0.9999986284 where exact fractions give R 0.70746059996 and DC -0.001001001001. I want the observed spread computed carefully and kept per column (TargetStt, read through ObservedStt with a fallback). The cross sums should go through one shared SpreadSums helper, and the subnormal rescaling by the largest deviation should reuse it rather than repeat the loop. CalcDeterminationCoef also needs a look, probably the other DC paths too.

The driver test runs a data file with these values under a fixed seed and a limit of 50 iterations. It should pin R to 0.7074606 and DC to -0.001001001001, with no output on stderr. The help-page test separately covers values too large for their squared errors.